The word "spec" means two things in the GPIO code. It names the parsed line entries (GpioLineSpecs/GpioLineSpec) and also the string naming a chip in findGpioChip and openChip. That makes the code and its tests harder to read. The names should say what each thing is, with behaviour unchanged.

Today a parsed line entry, GpioLineSpec, holds the user's text and, when it is numeric, an offset. GpioLineSpecs is the fixed array of kGpioLineCount such entries, which parseGpioLines fills and resolveGpioLines, joinedTexts, findLines and checkGpioLines consume. Separately, findGpioChip and openChip take a parameter called `spec` that is a chip name, number, path or label. Reading either one, "spec" suggests a specification object, when one is really a reference to a line and the other is just the chip the user asked for. I'll rename the type to GpioLineRef/GpioLineRefs and the chip parameter to `wanted`. The comment on openChip changes with it. It's a pure rename, with no logic touched, and the message strings stay the same.

Every user of the type has to follow: the declaration probably in a header, the parser, the checker, the chip-opening code, and this test file's helpers `lines` and `linesError` and its lamp-order test. The reflow of the `name` line in findGpioChip is only line length. The existing tests still pin the behaviour, such as eight offsets or names in lamp order, so no new assertions are needed. They just need to compile against the new name.